Each test file keeps its own private copy of a small "write this text to a file" helper, so the panel tests and the simulator tests both carry identical code. The duplication should go, and the tests should use the project's shared file-writing utility. Test behaviour stays the same, and a fix to file writing then applies everywhere at once.

Right now the panel test file defines a file-local write_text that opens the path with fopen in "w" mode and fwrite's the whole string. It returns false if the open fails, if the write comes up short, or if fclose fails. It is used to write the simulator script before launching SimRun and to save screenshot PNGs into the artifacts directory. The simulator test file has a byte-for-byte copy of the same helper. Rather than hoist write_text into a shared test header, I'd use vsim::write_file from Posix.h. I take that to be the project's own routine, which takes an explicit mode, and I pass 0644.

Its semantics still need a look. It has to return a bool-like success, and it has to truncate an existing file. The PNG case matters: the old helper used text mode "w", which is harmless on POSIX but shows the data is written raw. The new call must also write raw bytes, since keep_screenshot reads the file back with "rb" and compares it against the original bytes. The 0644 mode only applies when the file is created, so the permissions of existing files probably don't change. No new test is needed. The existing round-trip check in keep_screenshot, and the scripts the simulator actually runs, already show that the writes come out intact.